For long sequences, the Slepian tapers are less accurate than they should be. A 1001-sample taper can be off by up to about 5e-8, so its even/odd symmetry holds only to near single precision. That is enough to change single-precision products. The tapers should be accurate to double rounding, including the leading ones.

In `tinvit`, inverse iteration runs up to `max_iterations` solves per vector. It stops at the first solve whose growth `norm` reaches `accept_norm`. The comment says that growth means a residual within a thousand times the rounding level. But the first solve always grows that much, so every vector gets accepted after one solve. When the gap to the next eigenvalue is small beside the matrix norm, one solve leaves the vector only near single precision. That is the case for the leading tapers of a long sequence. I will require at least two solves, `min_iterations` = 2, before the growth test can accept. Lowering `accept_norm` would not work, because first-solve growth passes any sensible threshold. Forcing the full `max_iterations` would waste work on well-separated eigenvalues.

Edge cases: `its` must count solves so that the check means "after the second solve". I should confirm how it is incremented. The cap of 5 solves still leaves room for more.

Tests should pin down two things. First, the symmetry of a 1001-sample, 3-taper set to 1e-10. Second, tighter agreement with the dense eigen solution, moving from 1e-8 to 1e-10.